The cost plot's scale and hit-testing need their edge cases pinned down. Items that carry no cost have nothing to draw, so they should not count toward the ten items from which outliers may be left above the axis ceiling. A plot with a single item should report that item for any position, even an infinite position or width. Otherwise the scale or the hover target can silently change.

The ceiling test already covers the threshold. With nine items, one of them the outlier, the ceiling is the largest value, 100. With twenty items, the value at index 18 sets the limit instead. What it does not cover is zero-cost items. If they were counted, a handful of empty calls would push a short list past ten and change which value sets the limit. I will append five calls whose third argument to apiCall is 0 to the nine-item case. The ceiling must stay 100, which shows those items are excluded before the count is taken. I still need to check whether turnAxisCeiling filters zeros itself or relies on the constructor to skip them.

For nearestEventId, the tests already pin NaN to nullopt for a multi-item plot, but the single-item case only checks (399, 400). A division of position by width probably turns (inf, inf) into NaN and could return nothing. A one-item plot has only one answer, so I will loop over (399, 400), (inf, inf) and (-inf, 1) and expect id 3 each time. I will stream x into the failure message to show which pair broke.